Two benchmark sources each define the same do-nothing drawing surface, 445 by 364 with every drawing call a no-op. Each also builds the same long "x+x+…+x" formula of up to a million characters with its own copy of a loop. Any change to the surface interface, or to what a "long formula" means, has to be made twice and can drift apart unnoticed. The benchmarks should share a single definition of the blank surface and of the long formula, so they keep measuring the same workload. Their results and behaviour should stay unchanged.

Today this benchmark file declares a local BlankSurface class. It derives from both Surface and Canvas, returns itself as its canvas, reports 445 by 364, and stubs every pen, brush, font, fill, move, line and text call. longFormulaDocument grows a formula from "x" by appending "+x" while the size plus two stays within 1'000'000. The other benchmark file, the one with longGraphs and longGraphsRedraw, has a byte-for-byte identical class and loop. Keeping the two in step now depends on someone noticing the duplicate.

I will move both into a shared header for the benchmarks, which I include in both files. It will hold a BlankSurface and a longSumFormula() function, both inside a bench namespace. The namespace matters because both files open `using namespace velquor` in an anonymous namespace. A bare BlankSurface name in a header could clash with anything velquor adds later, and the bench:: prefix at the use sites makes clear where the type comes from.

A test fixture base class would not fit, because these are plain benchmark functions with no fixture. A helper that returns a whole Document would not fit either, because each file builds its document differently: graph kinds 0 to 2 here, chained graphs there. So only the surface and the formula string are shared, and the document builders stay local. The header also needs to include whatever declares Surface, Canvas and Color, and string_view. I still need to check that it pulls those in itself rather than relying on include order.

Behaviour must not shift. The shared formula has to keep the exact bound, with the size plus two at most one million, so the timings stay comparable with earlier runs. The surface has to keep 445 by 364, which matches CX 222 and CY 182 as the centre. I make the formula const at the call site since it is only read. While I am here, the long BENCHMARK registration for longFormulaUnboundedDrawer gets split over lines to fit the line width. The check is that both benchmark binaries build, and that all six variants here plus longGraphsRedraw still run with one iteration each.